The Windows file layer does its own local-time ↔ FILETIME conversions in two places. Setting file times converts a LocalDateTime to UTC with one private helper. Reading the last write time converts back with inline code that copies SYSTEMTIME fields one by one. Each direction is written separately in this file, and other Windows platform code probably needs the same conversions. I want the two directions to live in one shared place, so they stay consistent and can be reused. File times read and set through these functions must behave exactly as they do today.

Right now SetFileTimes turns each LocalDateTime into a FILETIME through the anonymous-namespace ToFileTime. It fills a SYSTEMTIME, calls SystemTimeToFileTime to get a local FILETIME, then LocalFileTimeToFileTime to get UTC. LastWriteTime goes the other way inline. It calls FileTimeToLocalFileTime on ftLastWriteTime, then FileTimeToSystemTime, and copies year through millisecond back into the struct. These are two halves of one mapping, but they sit apart and one is private to this file. I plan to move both into a shared win32 header, platform/win32/FileTime.h. It will offer UtcFileTimeFromLocal and LocalFromUtcFileTime, and both functions here will call them.

Another option is to keep ToFileTime and just add a sibling helper in the same anonymous namespace. That would not let other Windows sources use the same code, and I expect those files to need it. The new header should keep the existing API calls and the same field-by-field casts to WORD, so behaviour does not change. That includes the daylight-saving quirks of LocalFileTimeToFileTime and FileTimeToLocalFileTime, which use the current bias and not the bias that applied at that date. Any Windows code that has its own copy of these conversions still needs a look, so it can switch to the shared helpers. The build also has to pick up the new header and any .cpp file behind it.

Tests already check the round trip. The copy test expects a copied file's LastWriteTime to keep hour 12 and day 1. The Model D test expects year 2008 on the written message. Those should still pass unchanged. While I'm here, the tests each have their own Read helper that goes through platform::ReadWholeFile. I'm replacing them with a shared testing_support::ReadText that reads through std::ifstream. That way file-content assertions no longer depend on the platform code being tested.